The main window has no status bar, so nothing in it shows which radio model the open document is for, how many channels and users it holds, or whether it has unsaved changes. Add a status bar that shows these and stays current after every edit, undo, redo, load and save, without changing the window caption.

Today the Workspace keeps the Edit menu current through UpdateHistoryCommands, which sets Undo and Redo enabled and sets their text after any change. MarkSaved clears state_.DataChanged but tells the UI nothing. MainWindowUi needs a new ShowDocumentStatus call that the Qt form implements with three labels: model, what is in use, and modified. The test fake has to record what was last shown. I want a single UpdateDocumentStatus that builds the status with StatusOf from state_.CurrentSystem, documentCommandsEnabled_ and state_.DataChanged. I call it from UpdateHistoryCommands because that already runs after every change, and I don't want to hunt for each edit path.

Saving probably doesn't go through UpdateHistoryCommands. So MarkSaved also calls it, or "Modified" would stay on after a save. With no document loaded, the three labels should be empty, which is probably why documentCommandsEnabled_ is passed in. A test should pin down three things: the labels start empty; after loading one channel with one user they read "KVR-A1" and "1 channel, 1 user"; after deleting that channel they read "0 channels, 0 users" and "Modified", the caption is unchanged, and the bar is visible.